When a lateral-load input turns on ComputeKmatrix, ComputePushover or ComputePileBuckling, the run writes the load cases and the pile-head summary. It then stops with runtime error 56 and a message saying this build cannot perform the analysis yet. Users need these follow-on analyses actually computed and written to the report and plot file after the conventional cases. An input that asks for a stiffness matrix with no points should be rejected clearly while the input is read.

After Report_Pile_Head_Summary and the "Completed Analysis" line, Run_Lateral_Load_Cases checks the three options in turn. If one is set, it calls Stop_Analysis_Not_Available and returns. Otherwise it writes placeholder zero records for plot Line 16 (pushover steps, BC type) and Line 18 (buckling points, Vtop, Mtop). So buckling fails after Line 16 is already written, and the other two fail before it. I want that whole tail handed to one routine, Run_Additional_Analyses, in another file. It will run the stiffness matrix, pushover and buckling series and write Lines 16 and 18 itself, whether they carry real values or zeros. That keeps this driver short. I also have to remove the runtime-error-56 text from the header comment. The header keeps the note that a type-4 case that fails to converge carries its error into the loop. The parameterised test that expected exit 256 and the "cannot perform" line has to go.

One edge case shows up now that the stiffness series will run. It divides its maxima by NumberOfPoints, so zero points, or no FOUNDATION STIFFNESS section at all, would divide by zero. I want that caught in the input reader as input error 90 rather than at run time. For that check to name the section line, the line number has to be recorded when the count is read. New tests should pin down that each option now produces its records, that Lines 16 and 18 appear once each, and that a zero-point stiffness request fails with the new message.